The hole layout picture in the smooth blasting module is titled "隧道光面爆破布眼示意图". That reads as if it were the design of the current project, but it is a fixed sketch drawn from built-in hole positions. A user who puts it next to the drill pattern window's drawing can take it for their own design. The two drawings also colour easer and perimeter holes differently, so the same hole type looks different from one picture to the next. The title should say plainly that this is an illustration and not this project's design. Easer and perimeter holes, together with the easer ring outline, should use the same colours as the drill pattern drawing.

DrawHoleLayout paints a fixed set of Hole entries in metres. Each hole's type selects a fill from the local typeInk array: red for cut, blue 0x1f5fa8 for easers, sea green 0x2e8b57 for perimeter holes, and brown for floor holes. The pen is that fill darkened by 130. The dashed inner ring, which is the easer outline, is drawn in the same sea green. That means the easer ring currently has the perimeter holes' colour, and the result does not match the project's drill pattern drawing. The title "隧道光面爆破布眼示意图" also says nothing to stop a reader taking the sketch as the design on screen.

The smallest honest fix is to keep the sketch and state what it is. I will retitle it "布眼示意图（示意，非本工程设计）" and add a short comment saying why. For colour, I will add two file-local constants, kEaserInk (20,150,40) and kPerimeterInk (30,70,220). Both the inner ring pen and the typeInk entries for types 1 and 2 will use them, so the two uses cannot drift apart inside this file. Cut and floor colours stay as they are. Another option is to have this picture draw the real design, but that means giving it access to the calculation results, which is a larger change than this task. Sharing a header constant with the drill pattern widget would also be tidier. Whether the widget really uses these exact RGB values still needs a look, because the two files could otherwise go out of sync again.

Because the title is longer now, I need to check that it still fits the 774-wide title rect at size 18. It also must not collide with the left-aligned "（尺寸单位：cm）" note at x=14. A test should check that the picture sink gets an image that still has the expected 774×554 size. If the tests compare against reference images, those references will need to be regenerated.